When a statement's result table belongs to a different transaction context, the caller's nested transaction level locks it anyway. That result is written in transactions of its own. Taking its content lock in the caller's level can conflict or block. Only cursors of the caller's own context should be locked there.

Today atcStartLevelWith goes through the cursors it is given and keeps every one that casts to TnxServerTransLinkCursor. It passes them all to stcTransactionStartWith, so each one takes a content lock in this context's new level. A statement's result table can be linked to another transaction context. The SQL select executor's Fill probably starts a transaction of its own on such a target when sbcTransContext differs from the database's context. Locking that cursor again from the caller's level mixes two contexts over one table. I will keep a linked cursor only when its sbcTransContext() equals this, and skip the others.

Filtering here is better than having callers prune their cursor lists. Every caller of atcStartLevelWith then gets the same rule. Cursors that do not cast are already dropped, and that stays the same. A test should start a level over a mix of cursors, one of this context and one of another, and check that only the first is locked. It should also check that a Fill into a foreign-context result commits or rolls back without a lock conflict.